Python clients cannot yet supply a MetricsDelegate: the metrics_delegate.h binding module sets only a docstring and exposes nothing. We want Python code to be able to create a MetricsDelegate, subclass it, and override RecordAssertion, so that assertions reported by Orvo (notably its sync engine) reach Python-side metrics. A subclass that does not override it should keep the native do-nothing behaviour.

Today init_metrics_delegate only sets module.doc(), so the class is not visible from Python at all. MetricsDelegate::RecordAssertion is a virtual hook whose native version does nothing. To let Python subclasses receive it, I need a pybind11 trampoline class deriving from MetricsDelegate. Its RecordAssertion override goes through PYBIND11_OVERLOAD, not the _PURE variant, so a subclass without an override falls back to the native no-op. I wrap that call in CallPythonVoid, like the instrumentation provider's trampoline does, so a raising override is handled the same way. I register the class with the trampoline as its alias, plus a default constructor and RecordAssertion taking `location`.

Unlike InstrumentationProvider I use the default holder rather than shared_ptr. Nothing here hands the delegate to a shared-pointer API, and test hooks such as FailAssertion take a raw MetricsDelegate*. Tests should check several things. ORVO_ASSERT failing with a Python subclass calls the override with a Location. A plain MetricsDelegate instance accepts the call silently. An exception raised in the override does not escape into native code. Location itself probably needs its own binding, and that still needs a look.